The match finder's chain walk and its per-position linking cost more time than they save. When the walk switches chains, it tries the key at the end of the current match and also the key at its start. On record-like text and on images, that second look-up saves fewer walk steps than it costs. Separately, the linking loop runs for every input position and every chain, and it redoes per-position work once per chain. Compression output should stay correct, and the match finder should get faster. Ratio may shift slightly only where the dropped choice is involved.

When the walk is deciding which chain to follow, it currently compares three candidate next positions. The first is the one on the chain already being walked, using `walk.offset`. The other two come from the other chain's links: one at the offset `length - kChainKey[chain]`, which is the key at the end of m's match, and one at offset 0, which is the key at the match's start. It takes whichever next position lies furthest back. Each of the other two candidates costs a `Next` call into `other`. The start-of-match candidate rarely wins often enough to pay for its look-up on record text or images, so I drop it. That leaves a single comparison between the current chain and the end-of-match key.

This changes behaviour. Some walks will now follow a different chain, so matches found can differ and the ratio may move a little. That is accepted. I keep the selection logic otherwise identical: on a strict `there < next` it updates `walk.chain`, `walk.climbAt`, `walk.offset` and `links`. The comment needs rewriting so it names only two choices and records why the third was dropped.

In the linking path, `LinkAll` expands `Link` once per chain. Each expansion recomputes `q % kRing` for its link slot and recomputes the stored head value `base_ + q + 1`. The caller loads the word with `Load64` in both loops. The compiler may well hoist these, but I would rather not depend on it across a fold expression with template parameters. So `LinkAll` will do the load, compute the value, and compute the chain-0 slot `links + q % kRing` once. `Link` then takes the slot pointer and indexes it by `kRing * Chain`. That addresses exactly what `links[kRing * Chain + q % kRing]` did. The head address becomes `(heads + HeadOffset(Chain))[Bucket]`, which is equivalent.

There is one edge case. In the checked path, positions near the end still get `Load64(input_ + q)`, as they did before, because the caller loaded unconditionally. Moving the load into `LinkAll` therefore changes nothing about how far it reads. The early return for chains whose key is longer than 8 and would run past `n_` still writes 0 into the correct slot, because the slot is computed before that check. Both call sites in the link-range function lose their word argument.

Tests should confirm that round-trip compression still decodes exactly on text, record-like data and images. The linking refactor is meant to be behaviour-preserving. A test that compares the heads and links tables against a straightforward reference computation for a small input, including its tail, would pin that down. For the walk change, I would only check that the output is valid, with no exact-byte expectations, since match choices may legitimately differ. Any existing golden-output tests probably need a look and may need updating.